The programs now run through a library whose runs clean up their own unfinished files, so the shared main wrapper should stop requiring every program to pass a file-abandoning callback. Programs should also be able to print failures in their own format, for example as JSON, instead of the fixed failure report.

Today RunMain catches a failure from `run`, whether a huff::EError, a bad_alloc or a standard exception, and turns it into a kind and a message. It then calls the caller-supplied `abandon` to release the files and prints FailureReport. Each program had to keep its own file handles, like the TFiles struct in hex2plain, only so that this hook could drop them. Now that the programs call into sarnveld, the library's runs remove what they left unfinished before the error reaches us, so `abandon` has nothing to do. I drop it and catch sarnveld::Error in place of huff::EError.

hex2plain is gaining a --json output, and its failures probably need to come out as JSON as well. So I add an optional `format` callback, TReportFormat, which builds the text from the kind and the message. When it is empty, RunMain keeps using FailureReport with argv0. `keepEmpty` moves into the place of `abandon`, which means every caller that passed `abandon` has to be updated. A failed console write is still swallowed, as before. The tests should pin down the default report text and exit code 1, and also that a formatted failure prints exactly what `format` returns.